The transfer window's "Show in Finder" is the only place that can reveal a local file selected in the desktop's file manager. The new preview drawer also needs a reveal button. That behaviour should be available to both, and they should act the same way: select the item where a file manager answers, otherwise open its folder.

NMTM::ShowInFinder reveals a file by itself. If the session bus is connected and org.freedesktop.FileManager1 is registered, it sends a non-blocking ShowItems call carrying the item's fully encoded file URL and an empty startup id. Otherwise it opens the parent folder with QDesktopServices. The preview drawer's reveal action needs exactly this, and copying the D-Bus code would let the two drift apart. I'm moving the logic into NSWorkspace, which already holds the desktop-facing helpers such as iconForFile, as a static selectFile that takes the item URL and the fallback folder URL.

Passing QUrls rather than a path lets callers keep building URLs with document::LocalFileUrl and PathParent, so selectFile needs no document helpers. The null check on bus.interface() stays, as does the NoBlock call, so the UI never waits on the file manager. The D-Bus and QDesktopServices includes move out of the transfer window's file along with the code. A test would be hard to write against a real bus. The preview side probably gets its injectable iRevealItem hook for that reason, so tests should check that the hook is reached rather than that D-Bus is called.